The TFTP packet code cannot be used or tested on its own. Sending an error reply also sends it on the server socket, writes the diagnostics log and destroys the session, so checking the bytes of an ERROR packet needs a live session and socket. I want the wire format (reading a read/write request and building DATA, ACK and ERROR packets) as plain work on a caller's buffer that returns the packet length, with no socket, log or session involved. Mode names must match without regard to letter case, the same way under every locale.

Today the packet file has one real entry point, SendErrorReply, which takes a Session. It writes the opcode and code into session->packet and looks the code up in ErrorTable. A code with no row is taken as a C library error: the code becomes 0 and the text is LibraryErrorText(code - kLibraryErrorBase) plus a line feed. It then sets packetLength to the message length plus 5 and calls SendPacket; only if that returns 0 does it log the line when DiagnosticsOn and call DestroySession. Because of that, a file about the wire format pulls in the log, the server socket, the session table and the settings. The only way to see what an error packet looks like is to run the whole path.

I want the packet side to touch nothing but the bytes it is given. I will split it into builders that write a whole packet at the start of a kMaxDatagram buffer and return its length: BuildData, BuildAck, BuildError and BuildLibraryError. I will also add ParseRequest, which reads a request into a Request holding the name, its length and the matching ModeTable row. I considered keeping one int code and letting values of kLibraryErrorBase and up mean errno, as the current code does. That mixes two kinds of value in one parameter. So protocol codes become a TftpError enum with the wire values, and library errors get their own builder that takes errno directly. The 100 + errno number is then only what the diagnostics line shows. The sizes stay as they are: header, text and NUL add up to the same total as the old "length + 5", and the library text is still clipped one byte short so the line feed and NUL fit. The ErrorTable message is now clipped as well, which the old code did not do. A TftpError with no table row gets an empty message instead of being read as an errno.

For the mode I compare against each ModeTable row myself, folding only A to Z. Bytes from 0x80 up then match nothing whatever the locale, and the result can't change with the user's settings. Wherever mode matching happens now still needs a look. It probably folds case through the C library, which depends on the locale, and that code should go over to ParseRequest.

Edge cases in the parse: a datagram of 2 bytes or fewer is rejected. A name with no NUL before the end is rejected. A mode that would start at the end, or has no NUL of its own, is rejected. Anything after the mode's NUL (options) is ignored and not answered. The name pointer points into the datagram, so the caller must keep that buffer alive while it uses the Request.

Everything that SendErrorReply did beyond building bytes moves to its callers. They send the packet, log it through the ErrorMessage accessor, and destroy the session. This likely happens in the request handler and transfer engine, which I still have to go through. The header loses its forward declaration of Session. The dispatcher and the Qt server code will include the packet header only for what they really use.

Tests should pin down the exact bytes. For each TftpError, check 0,5 then the code big-endian, the table text, a NUL, and a returned length of header + text + 1. For BuildLibraryError, check code 0 and text ending in a line feed before the NUL. Check BuildAck returns 4 and BuildData returns header + dataLength. ParseRequest needs tests for the reject cases above, for "OCTET" and mixed case matching, for a high-byte mode failing, for trailing options being ignored, and for the name pointer and length being right.